The touch sensor's Lua bindings reach into the sensor's private fields. setAcceptCancel, setTapMargin and setTapTime write acceptCancel_, tapMargin_ and tapTime_ directly. Its class table also registers the TOUCH_* constants with its own push-and-setfield loop. The rest of the scripting layer is moving to one shared way of publishing constants and to going through the object's own interface instead of its internals. The touch sensor should follow the same pattern so the bindings stay thin and the sensor's state can be changed from C++ as well. Lua-visible behaviour and defaults must stay the same.

Right now KAMOTouchSensor::RegisterClassTable builds a local array of name/value pairs for TOUCH_DOWN, TOUCH_MOVE, TOUCH_UP and TOUCH_CANCEL. It pushes each value as a U32 and calls lua_setfield into the table at -2. KAMOSim, KAMOTimer and KAMOLogMgr are getting the same treatment, moving to state.SetFields with a braced list. So I replace the loop with one SetFields call. I should check that SetFields pushes these values as 32-bit integers as the loop did, since KAMOSim's old list was doubles. I also need to confirm it still writes into the table on top of the stack after KAMOSensor::RegisterClassTable has run.

The three setters are static Lua callbacks that write private members through self. Among the sensor's public methods I add IsAcceptingCancel and SetAcceptCancel, plus SetTapMargin and SetTapTime, matching what KAMOTimer does with SetSpeed. The bindings then only parse arguments and call these. I considered just keeping the direct writes, since the callbacks are members and the compiler allows it. But a C++ caller has no other way in, and the other managers are moving their logic onto methods such as OpenOutputFile and SetStep. The setters stay plain assignments with no clamping, so a negative margin or time behaves as before.

The edge case to keep is the default on setAcceptCancel. With no argument, it keeps the current value, now read through IsAcceptingCancel. setTapMargin and setTapTime still fall back to kDefaultTapMargin and kDefaultTapTime. A test should check that the four TOUCH_* constants read in Lua with the same numbers as before. It should also check that setAcceptCancel() with no argument leaves the flag unchanged. And it should check that setTapMargin() and setTapTime() with no argument reset to 50 and 0.6.